The results table lists each moving point's velocities and accelerations, but not how reliable they are. The kinematics now estimate a standard uncertainty for each velocity and acceleration component and for each norm, and a user who exports the table has no way to see those figures next to the values. The table should be able to show them on request. Each uncertainty should sit right after the value it belongs to and carry that value's unit. An uncertainty that cannot be estimated should be left blank. With the option off, the table and its exported text should be exactly as they are today.

Today the value table builds its column list from a fixed set of 26 fields. For velocities and accelerations, a loop over the two derivatives pushes x, y and norm columns for points 1 to 3, each bound to a member pointer into TResultatsSeries. RemplirTableau reads each column's series at [point][sample] and leaves a cell empty when the value is not finite. The series struct is gaining SerieUVX/UVY/UV and SerieUAX/UAY/UA, with NaN where the scatter cannot be estimated. Nothing in the table reads them yet.

The simplest fit is to make the uncertainties ordinary columns, not a separate side structure. In the derivative loop, right after the x, y and norm columns for a point, I push three more columns. Their names are the value name with a leading 'u', and they are flagged Incertitude. That places uvx1, uvy1, uv1 directly after vx1, vy1, v1, which is where a reader expects them. The columns also keep the same group and point, so showing the acceleration group later brings its uncertainties along. For units, UniteChamp switches on the first letter, so a 'u' case can recurse on the rest of the name. That way an uncertainty always carries its value's unit and cannot drift from it.

Visibility needs one extra switch, MontrerIncertitudes. Visible must hide an uncertainty column unless both its group is shown and uncertainties are on. Off by default, nothing changes for existing users. Reading the rest of Visible still needs a look to fit the flag in cleanly.

There are some edge cases. The uncertainty series may be empty or shorter than the value series, for example when an older result or a path that does not compute them fills TResultatsSeries. So RemplirTableau should check bounds on the chosen series before indexing, and skip the cell when it is out of range. NaN already stays empty through the isfinite test; I extend that comment to say so. Also, the column count is no longer 26. Anything that hard-codes it, like the out-of-range move in the existing test, should use NombreColonnes() instead.

The test that counts columns becomes 26 + 18, and it checks that exactly 18 columns carry Incertitude. A new test fills every uncertainty series with copies of SerieVX, puts a NaN into one acceleration uncertainty, and shows positions and velocities.

That test should pin down several things:
- With uncertainties off, the text lacks "uvx1" and the column is not visible.
- With them on, the header row runs vx1 vy1 v1 uvx1 uvy1 uv1 per point, and the units row repeats (m/s).
- Acceleration uncertainties stay hidden until that group is shown. After that, uay2 is visible, values read through correctly, and the NaN cell is empty.
- The uay2 unit is (m/s2).
- Hiding both again gives text identical to the first export, which guards the unchanged default.